When a port is chosen but nothing is connected yet, the status strip only says "Niet verbonden." It should name the chosen port and tell the engineer to press "Verbinding maken" to connect. On a first start, or after picking a port or an adapter arriving, people otherwise don't know the next step.

Today, when the link is not connected, LinkText in the status strip shows one of two things. If NothingToOpen is set, it shows the disconnected text followed by the advice to plug in the adapter or choose a port. Otherwise it shows the bare MSG_STATUS_DISCONNECTED. TLinkState.Port is only meant to be filled while connecting or connected. So the strip cannot name a port that is chosen but not yet opened. I'll add a Dutch message next to the other status texts that takes %1 and names the command to press. I'll also widen the comment on Port so it says the port is also set while not connected.

The main form then has to fill link.Port whenever ZylSerialPort's port is not spNone. LinkText should check NothingToOpen first, because a port that is chosen but gone still gets the plug-in advice, and only then a non-empty Port. The existing PortSelectionTest expectations move to the new text, for example "COM33 (/dev/ttyUSB0)". The demo start test should also pin the custom port name.